At the end of a batch run, the manifest reads and hashes every finished file again to fill in its SHA-256 column. The library already hashed those same files while the run was going on. On large runs this repeated reading is slow and wasted. The manifest should reuse a hash that is already known, but only while the file on disk is still the same one that was hashed.

Right now `fields` computes the hash of each done row's plain, non-symlink file by calling `fileSha256(path)` on the absolute path. It does this unconditionally, and `write` calls `fields` for every row. The recorder that feeds the library already computes these hashes during the run, so the work is done twice. My plan is to let `fields` and `write` take an optional lookup: given a path, it returns a known hash or an empty string. When the lookup gives a hash, I use it. When it gives an empty string, or no lookup is passed, I hash the file as before. The default argument keeps every other caller working unchanged.

The lookup has to be a plain callable rather than a pointer to the recorder. That way this code stays free of any dependency on the library. The caller builds it from `knownSha256`, and it only wires it in when a recorder exists. Deciding whether a hash is still valid belongs on the recorder's side. It should answer empty for a file that has changed or been replaced, so the manifest never names a stale hash. A test should pin that down: same file gives the recorded hash, a modified or swapped file gives empty, and a recorder that isn't keeping hashes gives empty.